Text-to-date conversion rejects the compact eight-digit form YYYYMMDD, the same form DTOS produces, whenever the date format is not year-first. "20201231" under MM/DD/CCYY or DD/MM/YY comes back empty instead of 2020-12-31. Such strings should be accepted as YYYYMMDD. This must not break genuine unseparated dates that fit the format, such as "12312020" under MM/DD/CCYY, and impossible YYYYMMDD dates should still give empty.

Today `DateFromText` splits the input into digit groups. When there is a single group whose length equals the sum of the format's three widths, it cuts that group by those widths. After that, anything other than three groups returns empty. Under DD/MM/YY the widths probably sum to 6, so an eight-digit string stays one group and is rejected. Under MM/DD/CCYY the widths sum to 8, so "20201231" is cut into month 20, day 20, year 1231, which then fails validation. There is no fallback to reading the digits as year, month, day.

I'll note up front whether the input is exactly one group of eight digits. If there aren't three groups afterwards, I return the YYYYMMDD reading, or empty for any other input. If the cut did succeed and the format doesn't start with 'Y', I first try the format's own reading, using `TwoDigitYear` for short year fields. Only when `FormatDate` rejects that reading do I fall back to YYYYMMDD. The format takes precedence because "12312020" must still be December 31, 2020. Year-first formats already read YYYYMMDD naturally, so they skip the fallback. The YYYYMMDD path relies on `FormatDate` returning empty for an impossible date, which the existing invalid-input tests suggest. Tests should cover "12312020" and "20201231" under MM/DD/CCYY, "20201231" under DD/MM/YY, and "20201331" under DD/MM/YY giving empty.